The scan's address check for a device's answer does not match its own refusal message. It should refuse only addresses that cannot be a unicast host, such as 255.255.255.255. A legitimate device at 10.1.0.255 or 10.1.1.0 in a 255.255.0.0 subnet should still be listed, whatever the last part of its address.

In RecordFromAnswer, once the MAC checks pass, the answer is refused with "the address … is no unicast host address" whenever IsValidIpText rejects m_strIp. That helper checks whether the text is a valid IP, which is not the same question as whether it is a unicast host address. It probably also judges the last part of the address without knowing the netmask, so hosts like 10.1.0.255/255.255.0.0 are dropped. I swap the call for IsUnicastAddressText, which asks exactly what the message claims. The subnet question stays with the netmask checks that follow, which are the only place that knows the mask.

The test needs to pin both sides. The all-ones address for 0A0B0C0D0E03 is still refused with the same text, while 0A0B0C0D0E08 and 0A0B0C0D0E09 land in m_deviceList and never show among the set-aside answers in the page's status.